In the outline edit benchmark, the "LevelLeft" case does not leave the outline as it found it. Its undo step indents a different item from the one the edit outdented, so the tree drifts with each iteration and later iterations time a different structure. The setup also picks the middle top-level item whether or not it has children, so the left shift may have no child to act on. Each iteration should run on the same outline.

Each entry in Edits pairs a Do with an Undo, and the benchmark relies on Undo restoring exactly what Do changed. For "LevelLeft", Do calls ShiftLevel(-1) on ItemAt(k), but Undo calls ShiftLevel(1) on ItemAt(LastTop(o)). That targets whatever LastTop returns, probably the last top-level item, rather than the item just moved. The outline changes shape across iterations and timings stop being comparable. The fix is to have Undo shift ItemAt(k) back right. This depends on k still addressing the same node after the outdent. When k is the last child of its parent, outdenting it makes it the next sibling of that parent, so its flat index should stay the same. The setup already tries to pick a last child for this reason, but ShiftLevel's behaviour still needs a look to confirm this.

The remaining gap is in the setup. It selects root->Child(ChildCount()/2) whether or not that item has children, and the existing middle->HasChildren() check then gives up on finding a child. I will scan forward from the middle to the first top-level item with children, stopping at the last top-level item so the index stays in range. If none has children, the loop ends on the last item and the existing HasChildren() fallback still applies. A useful check is that the outline's item count and levels match before and after a Do/Undo pair for every entry, and especially for "LevelLeft".